Flash images sent to the simulated controller do not outlast a reload of its state. The state file can record which images exist, but the image bytes have nowhere to live. A later library call or another process therefore sees the controller with no flashed contents. An open flash transfer and the requests recorded so far are also lost whenever the state is reloaded in the middle of a call.

Images should persist beside each adapter's state, loaded with it and saved with it. A large image that has not changed should not be written again on every save, since saves happen often.

Right now `StateStore::load` rebuilds `live` from the description with `ControllerState::fromDescription`. It carries over only `ctTransfers` and `nextCtTransfer` from the live object. `save` bumps `generation` and atomically writes `toText`. The controller state is gaining `flash` (an image per id holding bytes and a digest), plus `flashTransfer` and `flashRequests`. The text form keeps only a hex digest per image, so after a reload `flash` has entries whose bytes are empty. The transfer and request log are reset as well. Those two are deliberately unsaved and belong to the current call, so they need the same carry-over that `ctTransfers` gets.

I could write the bytes into the state file as hex, the way `raid6_options` is stored. But that file is rewritten on every save, and images can be large. Instead each image goes in its own file next to the state file, named per adapter and id. A per-adapter map, `flashWritten_`, records the digest of each image file as this process last read or wrote it. `saveFlash` rewrites an image only when its digest differs from that record. It runs before the state file is written, so a state file never names an image whose write has not yet been attempted. If a write fails, the record stays unchanged and the next save tries again.

On load, `loadFlash` clears the record for the adapter and reads each named file in full. An entry whose file cannot be opened is erased. The load does not compare the bytes read against the digest; that probably deserves a look. Tests should check four things. An image written by one store comes back byte for byte in a fresh one. A save with an unchanged image leaves its file's stamp alone. A missing image file drops the entry. A transfer and the request log survive a reload within one call.